The test harness and the theme kit each register a window class, create a hidden WS_EX_LAYERED | WS_EX_TOOLWINDOW popup, and unregister the class after the window is destroyed. Each copy has its own rect and size accessors and its own destroy logic. These copies already differ from one another. The test helper for layered windows should keep its current behaviour: a chosen window procedure, a given place, double-click support, optional no-activate show, and class cleanup. It should share the popup lifetime with the other tools so that fixes apply in one place.

Today the LayeredWindow constructor picks a class name by procedure: DISPLAY_WINDOW_CLASS when it is DisplayWindowProc, BARE_POPUP_CLASS otherwise. It then registers that class with CS_DBLCLKS, creates a WS_POPUP layered tool window at the given RECT, and shows it with SW_SHOWNOACTIVATE when asked. It also carries its own destructor, which destroys the window and then unregisters the class, plus Rect, MoveTo and Destroy. The theme kit's PluginWindow does nearly the same thing, holding a UniqueWindow and resetting it before UnregisterClassW. I am moving both onto a shared LayeredPopup base. It takes the class name, procedure, placement and, here, the CS_DBLCLKS style, and it owns registration, creation, handle(), destruction and unregistration in the right order.

A shared base is better than a free helper function because the ordering rule "the class goes after its last window" belongs in one destructor rather than in each caller. After the change LayeredWindow keeps only the class choice and the conditional show, which goes through handle(). Rect, MoveTo and Destroy leave this file, so I still need to check that the base offers what the tests call, and that callers of PluginWindow::Size find an equivalent. Tests should confirm that the window exists with the chosen procedure, that double-clicks still reach it, that a hidden window stays hidden, and that the class can be registered again after a window is destroyed.